A robot's battle state is not wired to the game's battle rules. Leaving a battle without a winner (the smoke bomb) just clears the robot's battle and tells no one. A stats item used mid-battle is not counted as the robot's action. Battles between two other copies cannot be told apart from the robot's own. Robots should reach the real battle rules so every copy agrees.

Today EndBattleWithoutWinner only sets robot->battle to nullptr. A comment in its source still says the real EndBattle call belongs there, so the battle itself never learns that the robot left. I route this through gHooks.leaveBattle instead of calling the core battle code directly. That keeps the robots layer depending only on the hooks, and SilentHooks can stub it. The header comments must stop saying the rules "join later" and should point at core/battle.h.

Inbound packets now mark robots fighting between two other copies with BATTLE_ELSEWHERE. So "battle != nullptr" no longer means a battle on this copy. I add InBattleHere to test both conditions, and UseStatsItem uses it before calling the new battleItem hook. The smoke item also has to take the bomb out of the inventory. A test should check that smoke removes the item and calls leaveBattle, and that a stats item fires battleItem only in a battle here, never for BATTLE_ELSEWHERE.